Every orbitrak-cli subcommand writes its own --help text by hand and parses its own options with its own boilerplate. The same option descriptions, such as --tle, --lat, --lon, --elev, --limit and --csv, are copied into several commands and can drift apart, and each command repeats the parse, help and extra-argument checks. I want one consistent behaviour across all commands. Each command's help should show the same Options section built from what the command actually accepts. Parse errors and stray positional arguments should be reported the same way everywhere.

Today main keeps a static table, kCommands, of name, summary and a run function that takes the raw argument vector. Each command's run function builds its own CommandOptions from a list of name/takes-value pairs, including "help". It parses, prints a single kHelp string that embeds the Options block, and checks for surplus positionals with its own message. In convert this shows clearly: the option list in kHelp and the list passed to CommandOptions are two separate facts about the same thing. In sky and transits the descriptions of --tle, --lat, --lon, --elev and --limit are copied word for word. Nothing ties the help text to what the parser accepts.

I want each command to describe itself as a value: name, summary, how many positionals it allows, its run function, a column width for the help, a usage paragraph, its option specs and a closing paragraph. The dispatcher in main then does the shared work once. It appends the help option to the declared specs and parses. On failure it prefixes the command name to the parser's error. On --help it prints the usage, then "Options:" with the generated block, then the closing text. Otherwise it refuses extra positionals and hands the parsed options to the command. The generic help moves out of each command, and shared options like kTleOption can be reused or reworded per command with describedAs. I make the table a vector built in main from factory functions such as convertCommand() rather than a static array. That keeps construction order explicit, because the option specs are non-trivial objects that may come from constants in other files.

Convert shows the edge case. It must reject a bad --to before it complains about extra files, so that a bad --to always gets the --to message. So I let a command declare kJudgesArguments instead of a count. The dispatcher then skips the positional check, and convert calls refuseExtraArguments itself after judging --to. That helper lives beside usageError so both paths produce the identical "unexpected argument 'X'" message. It returns 0 when at most the allowed count is present and otherwise reports the first surplus argument, the one at index allowed. --help is checked before the positional check, so help with stray arguments still prints help.

printHelp no longer takes a FILE*. It was only ever called with stdout and now prints the summaries from the command vector. Every command file needs converting: propagate, sky, update, passes, transits and convert. Each splits its kHelp into kUsage and kClosing, exposes a factory, and changes its run signature to take CommandOptions. The commands header and the options header need the Command struct, OptionSpec, kHelpOption, kJudgesArguments and optionsHelp. I still need to check that optionsHelp reproduces the old indentation, with continuation lines under the description column, because the usage text ends with a blank line before "Options:".

Tests should pin down a few behaviours. Each command's --help output should contain every accepted option plus --help. An unknown option should give exit status 2 with "command: " prefixed. Sky with one stray argument should be refused, while convert with one file is accepted and with two is refused. Convert with a bad --to and an extra file should report --to. Help plus stray arguments should still print help and exit through finishOutput.